There is no way to weigh the pairs of an open distance table from a separate file. Users want a File menu entry, "Open weights…", that reads a table of pair weights for the open table, redraws it and fits the map with them. A menu bar test should cover the entry.

The menu bar test runs over entries_data, which lists each menu entry by menu object name, visible text and shortcut. It covers Open…, Open data table… with Ctrl+Shift+O, and the Save entries. The window is getting a File ▸ Open weights… action backed by a new openWeights slot, so the test data needs a row for it. Otherwise the menu could lose the entry or change its text and nothing would catch it. The row sits right after Open data table… because I expect the action to go there in the File menu. It uses the same "…" character as its neighbours and has an empty QKeySequence, since I don't want to take a shortcut away from anything else.

The row only pins the entry's existence, its place in FileMenu, its text with the &w mnemonic, and the missing shortcut. How a weights file behaves probably needs separate tests. That includes a table in another order, missing pairs left blank, an unusable file changing nothing, and the weights being dropped when another table opens. Those tests should drive openWeightsPath directly, not through a file dialog.